Three places in the main window turn off folder-history recording for a while and then turn it back on: moving back or forward through history, restoring the saved folder at startup, and applying preferences such as showing hidden items. Each one writes its own little restore helper, so they could easily drift apart. Recording should come back on reliably in all three, even if the work in between fails. The history-move target should still be cleared afterwards. While touching these files, the formatting and include order should be brought in line with the project's clang-format style.

Today HistoryMove stores the entry in NavigationTarget and sets RecordHistory to false. A local Restore struct, whose destructor clears NavigationTarget and sets RecordHistory back to true, keeps both in order around GoToFolder. ApplyPreferences and LoadMainSettings each build their own Restore struct that holds a reference to RecordHistory and resets it to true. The idea is the same every time: no folder move made inside the block goes into history, and recording resumes once the block ends, whether by return or by exception. It is written three times, though, in two slightly different shapes.

I want one private RAII class nested in TFormKelvane. It sets RecordHistory to false when constructed and to true when destroyed, and copying is deleted so it cannot be duplicated by mistake. All three sites construct it as a const local. HistoryMove also needs NavigationTarget cleared, which is a separate concern, so a small local guard there clears that string only. That guard is declared after the scope object, so it is destroyed first. The target is therefore cleared before recording comes back on, which matches the order the old single destructor used. I prefer this to a general scope-exit lambda helper because a named type documents what the block means. Its comment in the header says exactly which cases use it.

There is one edge case. The destructor sets RecordHistory to true unconditionally, just as the old structs did. Nesting two scopes would therefore turn recording back on when the inner one ends. No caller nests today, so I keep the behaviour as it is. In the same pass RunGuarded hands its work to RunShowingErrors instead of holding its own catch chain. I still need to check that RunShowingErrors ignores SilentAbort and reports KelvaneError and std::exception messages the same way. The rest is clang-format output: sorted includes (QMouseEvent before QSet, QFile before QFileSystemModel, gtest after fcntl), rewrapped calls and conditionals, and realigned trailing comments. None of that changes behaviour.

The tests should pin down several things. Going back or forward adds no new history entry, and a later normal navigation is recorded again. After a history move NavigationTarget is empty. Restoring the active directory from settings and toggling hidden items through ApplyPreferences leave history untouched and recording enabled afterwards. If GoToFolder throws during a history move, RecordHistory is true again and the target is cleared.